The test for resizing a display that has no owner window reads whatever work area the test machine reports. On a headless or bare test server that area is probably the whole screen at the origin, so the test cannot tell clamping to the work area apart from clamping to the screen or to the area's far corner. I want the work-area case checked against an area that is clearly smaller than the screen and offset from it. Off Windows, I also want the fallback checked: with no work area announced, sizes clamp to the screen less 16.

Right now ResizeWithoutOwnerIsClampedToTheWorkAreaLess16 takes its expected sizes from workArea(). It asks SetDisplayWidth for 5000 wide and then 5000 tall, and expects the frame to be the area's width or height less 16. That only proves anything if the area differs from the screen. If the environment reports a full-screen area at 0,0, a clamp against the screen passes just as well. So does a clamp that mistakes the area's right or bottom edge for its size. The test gives false confidence exactly where the implementation can go wrong.

I'll make the test set up its own work area: origin 30,40, size 900 by 700. It then expects 900 − 16 and 700 − 16 as literal values. With a nonzero origin, a clamp to the corner (930 or 740) shows up as a mismatch, and so does a clamp to the screen, provided the screen is larger than 900 by 700. I'll wrap the announcement in a small RAII holder so the area is withdrawn even if an assertion fails part way. Otherwise a stale area would leak into later tests. The holder records whether the announcement succeeded, and the test asserts on that before creating the display. The announce and withdraw helpers, and the screen-size and work-area probes, still need a look in the test fixture. They may have to be added there.

The second test covers the fallback: with no work area, a 5000 by 5000 request should give the screen size less 16 in both directions. I'll leave it out on Windows, where the OS always supplies a work area. It also has to skip when a running window manager already announces one, because then the fallback is never reached.